The search pane's status line misreports the index. Whenever the index is incomplete, it says the index is "still being built", even when no update is running, for example after a build was cancelled or stopped by a full disk or a read-only folder. Failures also show as "Search failed:" followed by raw text. The pane should say "still being built" only while an update actually runs, say "incomplete" otherwise, and give a clean error message.

Today `showAnswer` takes an `indexing` flag and adds the "still being built: N data sets indexed so far" suffix whenever `!answer.complete || indexing`. An index whose build stopped is therefore presented as if work were still going on. The suffix is also added after an error, so a failed search can read as a failure followed by an indexing note. The error text itself gets a "Search failed: " prefix. That prefix suited the old exceptions, which carried the statement. The search answer now carries SQLite's own words plus a fault kind, with no statement, and the `notice` field is gone. So I show `answer.error` as it is.

I rename the parameter to `updating` so the intent is clear: it means an update really runs right now. When there is no error and the index is incomplete, the suffix depends on that flag. If updating, it reads "still being built … so far". If not, it reads "the index is incomplete: N data sets indexed". When the index is complete but an update runs, it says the index "is being brought up to date". No suffix follows an error. Callers that pass this flag probably need a check to make sure they pass "an update is running" and not something looser. A test should cover each combination of error, complete and updating, and pin down that errors carry no suffix.